Several source files each define small file-local helpers under the same names: a finiteness check for vectors, a cross-product helper, a zero-vector constant, a pi constant, a body-to-part lookup. Each file compiles fine on its own. When source files are combined into one translation unit, as unity or jumbo builds do, these same-named, same-signature definitions collide and the build fails. The triangle mesh data file is one of them. It should build cleanly when merged with its neighbours, and its behaviour must not change: same warnings, same refusals of non-finite or degenerate triangles, same normals and edge angles.

In the triangle mesh data implementation, an anonymous namespace holds four helpers. crossOf returns a·b crossed into a fresh vector. isFinite checks the three components with std::isfinite. kZero is a default-constructed ZkVector3. addTriangle uses isFinite to refuse triangles that have a non-finite corner. addTriangleBase and computeEdgeAngles use crossOf for the area normal and the signed edge sine. getTriangleNormal returns kZero by reference when the triangle index fails its check. The mesh topology file, which implements other members of ZkTriangleMeshData, also has its own anonymous-namespace crossOf. The triangle bin, integration filter, tire subscriber and universe parts files each define an isFinite-style helper with the same signature.

The cause is that an anonymous namespace only gives a name internal linkage per translation unit. When a build concatenates several .cpp files into one unit, which is probably what is being set up, all these anonymous namespaces merge into one. Two identical definitions of isFinite(const ZkVector3 &) or crossOf(const ZkVector3 &, const ZkVector3 &) then count as redefinitions, and two kZero or kPi constants do too. Overloading cannot help, because the signatures match exactly. The mesh data and mesh topology pair is the clearest case: they belong to the same class and are the likeliest to be grouped together.

I can see two other ways to fix this. One is to wrap each file's helpers in a distinctly named inner namespace. The other is to move the repeated finiteness check and cross product into one shared header, since the same few lines appear in many files. A shared header would mean a new include dependency and deciding where it belongs. A per-file namespace adds nesting and qualification at every call. Giving each helper a file-specific prefix, meshDataIsFinite, meshDataCrossOf and kMeshDataZero here, is the smallest change and keeps the call sites readable. It also matches what the neighbouring files are doing with their own prefixes, such as meshTopologyCrossOf, triangleBinIsFinite and tireSubscriberIsFinite. roomForOne is a template, and it still needs a look for whether it clashes elsewhere. I leave it alone unless something does.

The edge cases are about keeping behaviour identical. kMeshDataZero must stay a namespace-scope object with static storage, because getTriangleNormal returns a reference to it. A local or temporary there would dangle. The finiteness checks in both addTriangle overloads must keep their order and effects. In the pointer overload, mSubmittedCount is incremented, the "not finite ignored" warning is issued and kNonInserted is returned. The copy-based overload keeps its copies of the corners, because growing vertex storage can move them. The area epsilon comparison and the edge cosine and sine assignments stay as they are. Only the helper names change.

Every use in this file has to be renamed consistently, and the sibling files get their own prefixes so that no two names meet in a merged unit. Some file that is not touched here might still define a bare isFinite or crossOf, and that still needs checking across the project. For tests, the main thing to pin down is that a unity-style build including these files compiles. The existing mesh tests should also pass unchanged: non-finite corners are refused, degenerate triangles are refused below the area epsilon, normals and edge angles are the same, and getTriangleNormal returns a zero vector for an invalid index.